There is no way to have the analyzer stop capturing by itself when a particular decoded frame shows up. A user looking for a rare event, for example an SPI data frame, has to watch run after run and stop by hand, and can easily miss it. We want an Analyzer > Stop When... menu item. It should take a filter expression like the one Find uses, keep capturing until a capture contains a match, then stop. It should centre the view on the matching frame and say in the status bar after how many captures it stopped, or why it gave up.

Today DocumentWindow handles Find by opening FindDialog over the capture being shown. Nothing watches successive captures while a run is going, and nothing stops the run on a match. The command id and the menu entry for StopWhen are in place, and the document window's command dispatch routes StopWhen to a new private showStopWhen(). This header has to declare that handler and hold the state for the watch.

The matching itself probably belongs in an nx::filter::StopWhen class with its own worker, so I only forward-declare it here and keep it in a unique_ptr. I poll rather than hook the capture path. A QTimer checks whether the shown file's samples have changed, and a weak_ptr remembers the sample buffer last offered, so the same capture is never handed over twice and an expired buffer is not kept alive. Member order matters for teardown. The comment on packets_ says it is declared last so its worker goes first, and the Stop When worker has to go before that one, so stopWhen_ is declared after packets_.

Callers need to see the state. stopWhenExpression() returns the armed expression, or an empty string once the watch rests after a match. stopWhenMessage() keeps the text of the last match or failure. A stopWhenEnded(message) signal reports either outcome. The test should arm "kind == data && decoder == SPI" through the dialog and click Run. It then waits for the signal and checks that runState() reaches 0 and the message starts with "Stopped after ". The message should name the SPI line as the table shows it, the expression should be cleared, and the centre sample should equal the sample the message gives.